When a project's screen format changes, the existing field thumbnails keep their old aspect ratio. They get stretched to fit the reshaped frames, so they look distorted. Each field should instead be drawn at the shape its frame has now, the way the player shows it. The new picture should be cached once at that shape.

Right now ThumbFileToFrame takes any cached thumb file for a field folder and scales it into the frame. It only rebuilds when the file's modification time changes. After a format change, a thumb drawn at the field's stored size no longer matches the frame's proportions, and it gets stretched. DrawThumb also builds its panel from PanelSize(), which is the stored size, so redrawing alone would repeat the old shape. I'll add a SameShape check in the header. It scales the picture to the frame's width and accepts it if the height is within 1.5 px or 2 % of the frame's. The tolerance absorbs rounding; a strict ratio test would reject nearly every thumb. Empty sizes count as matching.

In ThumbFileToFrame I'll store the source size from QImageReader when an entry is refreshed. That is cheap and avoids decoding. A mismatch returns false. DrawThumb then uses Surface.GetFrameRectPix(FrameIdx) when FrameIdx >= 1 and the shapes differ, unless that rect is empty. The test should switch to a 1024×768 custom format, then check that the cached file takes the reshaped size and is not rewritten on a second draw.